The demo data generator stops at purchasing and inspections. A demo database has no invoices, no other payables and no payments, so the accounting and settlement parts of the application look empty when shown. The demo should cover those too, at the same scale as the rest.

Today FillDemoData runs the fillers in dependency order inside one transaction: orders, then DemoArrivals::FillArrivalDemo, then FillInspectionDemo, then Commit. This header declares each filler with a one-line comment on what it creates. No filler produces invoices, other payables or payments, so those areas stay empty. I will add three fillers the same way: FillInvoiceDemo, FillShldoutDemo and FillPaymentDemo. Each takes the database and the scale, and each is called after inspections and before the commit, so a failure rolls back the whole demo. The order matters. Invoices are drawn from arrival lines. Payments settle arrivals and probably invoices and payables, so they come last.

The edge cases worth covering are invoices dated a month after the arrival, a return, payables in both directions, prepayments, and money received back. A test should build the demo at a small scale. It should then check that each invoice points to an existing arrival line, that payments do not settle more than the amount owed, and that the new tables are not empty.